The go subcommand still reads its arguments with a hand-written loop and prints a single usage blob when something is wrong. The cluster, evaluate and kmeans subcommands now declare their options with the command-line library, so go behaves differently: its help has no per-option descriptions, its messages are worded differently, and its checks are looser (--min-sim accepts any number). go should declare its options like the others, with per-option help and the same validation. The options and what they print must not change.

Right now runGo walks the argument vector itself. It hands each argument to parseDocumentOption first, then matches --ontology, --annotation, --term, --descendants, --enrich, --min-sim and --fdr. Anything else that starts with a dash is an unknown option, and the first bare word is the data file. After the loop it checks a chain of conditions: a data file is present, --ontology is given, at least one of --term or --enrich is given, --descendants has a --term, and --enrich has a --min-sim (tracked by haveMinSim). Any error prints kUsage and returns kExitUsage. Since cluster, evaluate and kmeans have moved to a declare/run pair registered through CliRegistrar, go is the odd one out. It would also keep the old parsing helpers alive if it stayed as it is.

I'll follow the pattern of those siblings. The options go into a file-scope anonymous struct o that holds a DocumentOptions doc plus ontology, annotation, term, descendants, enrich, minSim and fdr. declare adds the file argument with addFileArgument and the clustering and load options with addClusteringOptions, both as the other commands do. Most of the cross-checks can become declarations. --ontology is required. --descendants needs --term. --enrich needs --min-sim, and that replaces haveMinSim. The "--term or --enrich" rule is an either-of-two condition, so it stays in run as a usageError call. Leaving out the data file, passing a second one, or passing an unknown option is probably handled by addFileArgument and the library now. That needs a look so the behaviour doesn't quietly change.

--term and --fdr both accept text that is not a plain number, so each gets a validator plus a parsing function. The --term validator calls goNumberOfToken on a scratch integer, and the function stores the result in o.term. parseGoTerm was only a thin wrapper, so it goes away. The --fdr validator accepts "all" or a number that parses and is at least 0, which matches the old "fdr < 0.0" rejection. The function maps "all" to 1.0. --min-sim now uses numberIn(0, 1), the way evaluate does. That is stricter than before, since a value outside 0 to 1 made no sense as a cut anyway. The command's usage explanation moves into the registrar's description, and each option gets its own help line, and each option that takes a value a type name (ANNOT, DIR_OR_OBO, GO:NNNNNNN, S, Q).

The rest of run keeps its logic. I bind ontologyPath and annotationPath as local references to the fields of o, and copy term into a local, so the body hardly changes. The other uses become o.doc, o.descendants, o.enrich, o.minSim and o.fdr. In particular, setting rows on and columns off before clusterDocument now writes to o.doc. The "no GO identifiers" message reads o.doc.file. Because o is global state, this only works if the registrar parses once per run, which the sibling commands already depend on.

One edge case is ordering. A CLI11 check runs before the option's function, so goNumberOfToken and parseNumber inside the functions only ever see text that has already been accepted. That is why their return values can be ignored there. Another is that "--fdr 1" and "--fdr all" must still both print every tested term.

Tests should confirm several things. --descendants without --term, --enrich without --min-sim, a missing --ontology, a malformed --term, a negative --fdr and a --min-sim above 1 are all rejected as usage errors. Giving neither --term nor --enrich still fails with "--term or --enrich is needed", and that exit code probably still comes from usageError as kExitUsage, which is worth checking. Finally, a valid --term run and a valid --enrich run with --fdr all print the same output as before.